Test code injects backup faults by calling a hook on the store's backup class directly. Now that backups come in kinds, such as repair copies beside the import generations, tests need a shared helper for injecting backup faults instead of reaching into the store.

The main-window test checks that a failing backup during a Replace import still leaves four draws and ends in a warning prompt. It arms the failure with Backups::injectFault(u"fail@newest"_s) and clears it with an empty value, so it includes store/Backups.h only for that hook. The CLI tests include that header as well. Backups::take now takes a Kind, such as the Repair kind used when renumbering, so the store's fault hook will probably change with it. Rather than edit every test at each such change, I want one test-side helper, talven::test::injectBackupFault, in a shared BackupFaults.h.

The call sites keep the same fault string and the same reset with an empty value, so the behaviour under test should not change. Tests that include the store header only for the hook drop that include. I still need to check that BackupFaults.h maps "fail@newest" to the store's fault syntax correctly. The test should still pin down that four draws are imported and that the last prompt is a warning.